A homework item that has already been saved cannot be edited. To change its title, subject, description, links or deadline, the user has to make a new item. Users want to open an existing item in the form, change it, and save it back in place. The item should keep its identity, its creation date and whether it is marked done.

Today nylektie::byg is the only path from the form to a Lektie. It checks for an empty title first and then for an unknown subject. If both pass, it builds a fresh item with a new id, the clock's now as oprettetDato and erFaerdig false. For an edit, that would throw away the three things that make it the same item. I want an edit to run exactly the same checks and the same link cleaning, without copying the validation. So I plan a thin rediger that builds into a temporary Lektie through byg. On Gemt it carries over id, oprettetDato and erFaerdig from the existing item and assigns the result. On any refusal it leaves the caller's item untouched.

The form model needs to load the item and then replace it through store().erstat instead of adding it. It should refuse to save if the item was deleted while the form was open. The tests should pin down three things. An edit keeps id, creation date and done flag. Description and deadline come from the form, with links cleaned. A refused edit changes nothing.